When a result is sorted (and possibly filtered) while its rows are still streaming in, the model's share of the work on the window thread needs to stay small, and the final order must still be trustworthy. Once the stream finishes, the rows shown should be exactly the matching rows in the order a full stable sort would give, in both directions, with equal cells kept in arrival order. The million-row sorted-stream benchmark should report the time spent in the model itself, against a target of under two seconds.

A sorted view fed by appendBatch has to keep placing new rows among those already shown, and a filter sits on top of that. Any faster way of placing incoming batches is easy to get subtly wrong. Rows can land on the wrong side of an equal neighbour, descending order can flip ties, or a row that passes the filter can be dropped at a batch boundary. So I want a test that pins down the end state, not the inner workings.

The test streams 3000 rows in batches of 37, so many boundaries fall at odd places. The names come from (i * 7919) % 113, which gives only 113 distinct values, so ties are common. I build the expected list with std::stable_sort, comparing the names' UTF-8 bytes. For descending order I use c > 0, not a reversed list, so equal names still keep arrival order. The loop runs both orders, once without a filter and once with the Persian digit seven. The expected rows for that filter are those whose name or number contains an ASCII 7. That assumes the filter folds Persian digits onto Latin ones, which I still need to confirm in setFilterText. I check the number column row by row, after checking the row count, so a misplaced tie is caught exactly.

The benchmark now times only appendBatch and finish, accumulating nanoseconds with a QElapsedTimer. That way, generating the rows does not count against the model's budget. It reports those milliseconds next to the row count and the first name.